In the password prompt dialog, pressing Enter does not reliably confirm the password. Depending on where the keyboard focus is, Enter ends up on the title bar's close button instead. That dismisses or misbehaves rather than submitting the typed password. Enter should always act as OK in this dialog, wherever focus sits, because users expect to type a password and hit Enter.

Right now CDlgPasswordAsk turns off autoDefault on both m_pOk and m_pCancel. The comment there assumes Enter confirms from the edit field. But nothing in the dialog itself treats Return or Enter as confirmation. So the key falls through the default handling, and the first button of the dialog takes it, which is the close button in the title bar. Making m_pOk the default button would probably fix the common case. I don't trust that, though, because the title bar button may still win, and a focused button's autoDefault behaviour could come back later. Instead I'll handle it at the dialog level by overriding keyPressEvent. It accepts Qt::Key_Return and Qt::Key_Enter (the keypad one too), calls OnOK(), and hands every other key to CDlgPopupBase::keyPressEvent so Escape and the rest behave as they do now.

The header needs the override declared under protected, and the source needs QKeyEvent included. I'll update the stale comment beside setAutoDefault(false) to say Enter is handled by the dialog and never by a focused button. A test should check that Enter and keypad Enter trigger OnOK whether focus is on the edit, on Cancel, or on the title bar. It should also check that Escape still reaches the base class.